Our UI tests cannot see what a user sees when a command fails from inside the event loop. The existing pump helpers only dispatch pending events. Idle-time work, such as the log target opening its boxes, never runs, and an exception escaping a queued event or CallAfter is never raised the way the real main loop raises it. We need tests to run the toolkit's real loop until the app settles. Then they can assert that a failure is reported in exactly one box and one log line, and that the loop keeps running.

Today the test helpers only offer Pump, which dispatches pending events for roughly a given number of milliseconds and sleeps 2 ms between passes, and WaitFor, which polls a predicate. Neither runs a wxGUIEventLoop the way the program's main loop does. So idle handlers probably don't fire: wxLogGui, for example, flushes its boxes on idle. Exceptions thrown from queued handlers also don't take the path they take in production. That leaves the tests blind to duplicate boxes, where ShowError logs with wxLogError and also shows its own box, and to a done-handler that throws after its window has closed.

I'll add RunLoopUntilIdle(timeoutMs). It creates a local wxGUIEventLoop and binds wxEVT_IDLE on wxTheApp, skipping the event so other idle handlers still run. It counts idle passes and exits after the second, because whatever the first pass shows needs a second pass to settle. A loop that never goes idle would hang the test, so a wxTimer ticking every 10 ms checks a stopwatch against the timeout and calls wxWakeUpIdle to keep idle events coming. Both the exit on idle and the exit on timeout check loop.IsRunning() before calling Exit. A small RAII struct stops the timer and unbinds the idle handler even if an exception leaves Run(), because that exception is exactly what a caller may want to see. Without an app it returns false. The function returns whether two idle passes happened. Tests should check that a failed command yields one box and one log line, and that a throwing done-handler shows one "Error" box while its window is still destroyed.